Temporary files from downloads whose process was killed stay in the target folders for ever. Nothing tells such a leftover apart from the file of a download that is still running, here or in another process, so they cannot be cleaned up without risking a live transfer. There should be a way to remove only the temporary files that no running download owns. Downloads also need their own size limit and overall deadline, larger than an ordinary answer's and configurable through the "HTTPDownloadLimit" (bytes) and "HTTPDownloadDeadline" (seconds) settings of the main bundle, so that a runaway or dribbling package fails and leaves no file.

Today `prepareTransfer` creates ".<name>.download-XXXXXX" next to the target with `mkostemp`, then `fchmod`s it to 0644. `endTransfer` closes the descriptor as soon as the body is in. `makeResponseObject` moves the file into place with `renameNoReplace`, and `discardOutput` unlinks it. If the process dies at any point in between, the temporary file stays. Nothing on disk says whether its download is still alive, so a cleaner cannot tell a leftover from a transfer another process is writing right now. The constructor also sets no limits of its own, so a download probably runs under whatever the request defaults are. Those look sized for small answers, not packages.

To mark a file as live I want something the kernel drops by itself when the owner dies, and an exclusive `flock` on the open descriptor does exactly that. A cleaner opens each candidate, tries `LOCK_EX | LOCK_NB`, and removes the file only if it gets the lock. Judging by modification time would delete a stalled download that simply has not written for a while. A pid stored next to the file breaks when pids are reused. The lock has neither problem. It only works if the descriptor stays open as long as the temporary name exists. So `endTransfer` must stop closing it, and the close moves into a `closeTemporary` helper. That helper runs after a successful rename and at the end of `discardOutput`. A failed rename, such as EEXIST, leaves the file open until `discardOutput` follows, and the destructor still closes whatever remains.

There is a window between `mkostemp` and `flock` in which a cleaner can find the new file unheld, lock it and unlink it. So after locking, the download checks that the path still names its descriptor by comparing `fstat` against `lstat` on device and inode. If it does not, the download closes and tries again, a few times, then fails with EBUSY. The cleaner makes the same check after it takes the lock and before it unlinks, so it never removes a name that was replaced meanwhile. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is not followed and a fifo cannot hang it. It only considers names that start with a dot and end in ".download-" plus the six characters `mkostemp` fills in. That keeps it away from ".hidden", a plain "A.zip", a short suffix, or the pattern without the leading dot.

For the limits, the constructor calls `setMaximumContentLength` and `setDeadline` with values read from the "HTTPDownloadLimit" and "HTTPDownloadDeadline" settings. The fallbacks are 256 MiB and 300 s. I read the settings through `positiveSetting`, which I take to be the base class's reader that ignores non-positive values. That is worth confirming. I also expose the two defaults as static functions so tests and callers can see them.

Other code needs a look too. The header comment should explain the lock and the settings. The stalled background-expiry test has to turn the deadline off with `setDeadline(0)`, or the new 300 s deadline could end it before the background time does. Whoever owns the download folders should call the cleanup at a sensible moment, probably at start-up.

Tests should pin down several things. A package past its size limit, whether it announces its length or not, fails with DataLengthExceedsMaximum and leaves the cache empty. A live download's temporary file survives cleanup. A file held by a forked child survives until that child is killed. A file written under the temporary pattern with nobody holding it is removed. The look-alike names are left untouched. The removed count should match. A settings test should read both values from a bundle and fall back to the defaults without one.